A study document's request can name condition codes that the computation does not know, and the reader still accepts them. A code such as 4294967309 is read through a narrower integer, wraps around to 13 and passes as if 13 had been given. The reader also keeps its own list of allowed codes, which can drift from the computation's list. Condition names depend on the vehicle's specific mass, and the reader works that mass out differently from the computation, so a name can differ near a threshold. Unknown codes should be refused with the code exactly as written, and names should match the computation's.

When the reader builds a `ResultFile` from a study, it checks `condition_codes` by calling `code.get<int>()` on each element. It then tests the result against a hand-written range: below 0, above 16, or between 7 and 10 is refused. After that it calls `get<int>()` again to build the sets. The JSON value is a 64-bit integer. A value like 4294967309 becomes 13 under `get<int>`, passes the check and produces a set for code 13. The error message has the same problem, because `std::to_string(c)` reports the wrapped value and not what the document says. The hand-written range is also a second copy of knowledge that belongs to the computation.

I'll read each code once as `std::int64_t`. I'll refuse anything outside the `std::int16_t` range before narrowing, so 65549 cannot wrap to 13 either. I'll then ask the computation's `known_code` whether the narrowed value is valid, which removes the duplicated range. The message will use `code.dump()`, so it shows the literal as written: "-1", "4294967309". Doing this in a small helper that returns the `int16_t` lets the caller take `first` and `second` and compare them directly. The `condition_set` lambda then takes `std::int16_t` and no longer needs casts before `condition_letter` and `condition_name`.

The specific mass `P` is computed today in double as `(GP + GN) / LW` and cast to float, with 0 when LW is zero. The computation holds these masses in single precision and has its own `specific_mass` over a `BasicData`. A name picked by comparing `P` to a threshold could therefore differ from the one the computation picked. So I'll fill a `BasicData` with GP, GN and LW converted to single precision and call `specific_mass`. Converting a double beyond float range with a plain `static_cast` is undefined, so the conversion helper maps those values to signed infinity. How `specific_mass` handles LW of zero still needs a look. The old code guarded that case explicitly, and I want to be sure the new path does not produce a different name there.

While in this code I'll also tidy a few things. The aggregate names array moves to file scope. A `static_assert` ties its size to `std::tuple_size_v<AggregateFlags>`, so adding a flag without a name fails to compile. The widths 4 and 20 passed to `own_text` become `kStageLabelWidth` and `kDesignationWidth`. I expect those to come from the basic data header, so that truncation follows the computation's field sizes rather than literals. The new includes are `<cstdint>`, `<limits>`, `<tuple>` and the computation and basic data headers.

The test should start from a real study written by the calculator with codes [13, 13]. It should substitute several lists and check each refusal message exactly. [7, 7] covers a gap in the known codes, and [13, -1] covers a negative second code. [65549, 65549] covers wrap in 16 bits and [4294967309, 13] covers wrap in 32 bits. Each must fail with "request.condition_codes: neznamy kod" followed by the literal. The test should also confirm that the unmodified study contains the codes [13, 13].

The existing damaged-document test only needs braces around its sampled `render_page` check. Its behaviour should not change. I'll run it to make sure the stricter code checking does not turn previously accepted damaged documents into crashes rather than messages.